When a long message reaches the channel in many small pieces, each new piece makes the channel search the whole buffered text again for a message boundary. The cost grows with the square of the message length, so slow or chunked streams waste CPU. Each incoming piece should cost work in proportion to its own size. The messages received must stay exactly as they are today, including boundaries that fall across two pieces.

Right now `Channel::feed` adds incoming bytes to `inBuffer_`. It then splits off back-to-back messages by calling `indexOf("%%", 1)` until none is left, and emits a trailing message when the buffer ends in '%'. That search always starts near the front. A message that trickles in a few bytes at a time, up to the size capped by `kMaxMessage`, gets rescanned from the front on every call. I want to remember how much of `inBuffer_` has already been searched, as a `scanned_` member, and start the first search just before that point. I start one byte back because a "%%" can straddle the boundary: the old tail ends in '%' and the new piece begins with one. After a message is cut off the front, the buffer shifts, so later searches in the same call go back to starting at 1. That is simple and only covers the remainder. Once the loop ends, I set `scanned_` to the buffer size.

I have to keep the counter in step with every place that changes the buffer. When there is no '%', the buffer is cleared. The overflow reset clears it too, and so does emitting the trailing message. Each of these sets the counter to zero. When leading junk before the first '%' is trimmed, the counter drops by the trimmed length, clamped at zero. Tests should pin down a message fed one byte at a time, a "%%" split across two feeds, a burst holding several messages, and recovery after an overflow reset.